A picture drawn with a quarter turn should sample its texels exactly as the unturned picture does, in both nearest and linear modes. Today only unturned pictures at the canvas origin are checked, so a turned, stretched picture could go wrong without anyone noticing. Seams, shifts or a different blend across a turned picture would be plain to see in rotated sprites. We want a turned 2×1 black/white picture stretched three times to give the same six values as the unturned one, running down a column.

The RenderImage NearestAgainstLinear test draws a two-texel picture at the origin with set_transform(0, 3, 1). It checks the green channel of six pixels along row 0 for nearest and for img_filtered. It also checks that (6, 0) and (0, 1) keep the background 7. The turn argument of set_transform is always 0, so the sampling path for turned pictures is never tested against known values. That path probably uses different coordinate math, so it could be off by a half texel or a whole pixel and still pass.

I extend the case table with a degrees field. Each flag setting then runs unturned and at 90 degrees against the same expected row: 0,0,0,255,255,255 for nearest and 0,0,85,170,255,255 for linear. A quarter turn should only move where the samples land, not their values. The picture can no longer sit at the origin. Turned, the run lies in the column just left of the anchor, which at 0,0 would be x = -1 and clipped. So I draw at (10, 10). Unturned, the values run along row 10 from x = 10. Turned, they run down x = 9 from y = 10. If the sampler for turned pictures gives something else, the renderer needs a fix as well, and I should look at that code.

The boundary checks pin the extent. One pixel past the run, (16, 10) or (9, 16), stays background. The pixel on the wrong side also stays background: (10, 11) unturned, and (10, 10), the anchor itself, turned. That catches a run that is one pixel too long or sits in the wrong column. The trace message gets both the flags and the degrees, so a failure says which case broke.